Writes made through the provider while a batch is running, for example by an operation's condition during a bulk insert or ApplyBatch, notify observers at once. That happens before the batch commits, and it still happens if the batch then rolls back, so observers can react to data that is not there. These changes should be notified only after the batch commits, together with the batch's own changes and once per URI, and they should be dropped when it fails.

Today Insert, Update, UpdateWithSelection, Delete and DeleteWithSelection run the statement under XSQLiteLock, then call NotifyChange whenever something changed. BulkInsert and ApplyBatch end their XSQLiteTransation and only then notify; ApplyBatch first collects the URIs in a map keyed by text so that each is notified once. A single write made on the batch's own thread, such as from a condition, knows nothing about the open transaction. It notifies immediately, mid-transaction, with no link to whether the commit succeeds. Simply suppressing notifications while a transaction is open would lose real changes, so I want to defer them instead. I'll keep a batch depth and a map of deferred URIs, both guarded by the connection's mutex. DeferInBatch, called while the lock is held, records the URI and tells the caller to skip its own notification. BatchScope brackets the batch. On entry it saves the outer deferred set. Finish ends the transaction and merges the deferred URIs into the caller's changed map, or empties that map on failure.

Nesting matters. A bulk insert that runs inside an ApplyBatch must pass its changes up to the outer batch and notify nothing itself. The destructor must also restore state on early returns that never reach Finish. BulkInsert then switches to the same changed map. Tests should have a condition that writes during ApplyBatch and check three things: one notification after commit, none when the batch fails, and each URI notified once. FillFileRow becomes a free function so that such helpers can use it.